When a frame has the focus and one of its menus is open, clicking on the bare desktop beside our windows does not close the menu. It stays open until Esc or a click on another program. A tray icon's menu, which is opened without our focus, already closes on such a click. Frame menus should behave the same way: a click on the empty desktop closes the open menu. The frame must keep the keyboard afterwards, so keys such as Down still open its menus without the user having to click the frame again.

Today `HoldInput` returns early whenever `AnyWindowActive()` is true. The idea was that the desktop already sends us the keys, and that a click on another program takes the activation away, which ends the menu. The bare desktop takes no focus, though. With no grab, our `OnButton` handler never sees that press, nothing deactivates us, and the menu stays open. Only a tray icon's menu, opened without our focus, calls `TryHold` and grabs the seat. Its presses on the desktop land in the branch that defers `ReleaseKeys` and `SetApplicationActive(false)`.

I could drop the early return and grab everything for frame menus too. That would take the keyboard from the focused frame, and the deferred handler would release the keys and deactivate us, so the frame would be left without the focus. Instead I hold the pointer alone when one of our windows is active, and keep a flag, `m_holdKeys`, set to `!AnyWindowActive()`. `TryHold` then passes `GDK_SEAT_CAPABILITY_ALL_POINTING` rather than `GDK_SEAT_CAPABILITY_ALL` when the flag is off. The press on the desktop still reaches the popup's area, and the keys keep flowing through the desktop's normal focus.

In `OnButton`, the deferred close still calls `SetApplicationActive(false)`, because that is what ends the menu. When the keys were not held, it skips `ReleaseKeys`, since there is nothing of ours to release. The focus really stays with the frame in that case. Before deactivating, the deferred work records `GetForegroundWindow()` in a shared cell. A second deferred step then puts the foreground back on that window if nothing is foreground by then, so the frame is active again once the menu has gone. That step guards with `IsWindow` and `IsWindowVisible`, because the window may have been destroyed or hidden in between. It also only acts when the foreground is still empty, so it does not override a real activation elsewhere. The shared pointer needs `<memory>`. I am relying on `Defer` running its work in order, which probably holds but still needs a check.

An end-to-end test should focus the frame at a known size, open 文件's menu with Down, and confirm the menu covers the frame where its entry lies. It then clicks the root window far from the frame and expects the menu to close. Pressing Down again must reopen the menu, which proves the frame kept the keys. Two presses of Esc close it before the existing tray steps run.